When a download fails because the disk is full, the user sees only a generic "无法写入文件（…）" message carrying whatever text GIO produced. That text does not clearly say the disk is the problem. A full disk (or exceeded quota, or a file too large) should be reported as plainly as a full disk, with the same wording on both error paths. That way users know to free space and not suspect the network or permissions.

Today FailureText has two branches that matter here. A WEBKIT_DOWNLOAD_ERROR_DESTINATION error becomes "无法写入文件（message）", and a G_IO_ERROR_NO_SPACE error becomes a terse "磁盘已满". The trouble is that when WebKit's download fails on write, it reports the destination error code and keeps only GIO's message text, so the original errno is gone. A full disk therefore almost always arrives through the destination branch and is never recognised. I can't match on a code that isn't there. GIO words system errors the way g_strerror does, in the same locale, so I can look for g_strerror(ENOSPC), g_strerror(EDQUOT) and g_strerror(EFBIG) inside the message. That keeps working in any language, which hard-coded English text would not. A null message has to return false.

I also want the explicit G_IO_ERROR_NO_SPACE path to use the same fuller sentence, so both routes read alike. A test should feed a destination error whose message contains g_strerror(ENOSPC) and expect the disk-space text. It should also check that an unrelated destination message still keeps the "无法写入文件（…）" form, and that a null message doesn't crash. I need <cerrno> and <cstring> for the codes and strstr.